Components that keep their own expressions, such as an image's extra wait after its last frame or a particle emitter's position and spawn interval, cannot evaluate them against the game's variables. They need a way to get an integer value from the running game. When no such way is available, these expressions should fall back to 0 rather than fail.

The scene's services give components several capabilities today: the image cache, file lookups and reads, the process values, a selection setter that writes "@SelStr" and "@SelIndex", and a film loader. Nothing in them lets a component evaluate a compiled TVelkParser. Images and particle emitters keep copies of their creation expressions and re-evaluate them later, so they need an evaluator. I am adding a std::function to TSceneServices that takes a TVelkParser& and returns int32_t. I forward-declare TVelkParser so the header does not pull in the parser's header.

The scene layer cannot include the interpreter, so the game session fills in the callback when it creates the call manager. The callback calls the interpreter's Evaluate and returns 0 when the result is null. When the project frame is torn down, the session clears the callback so nothing keeps a dangling interpreter pointer. The comment on the field needs to say that an empty function means the expression gives 0. Components probably check for that before calling, which still needs a look. A test should pin down both cases: an empty service gives 0, and an expression that uses a game variable gives that variable's value.